The sample-decoding fuzzer traps whenever a decoded chunk's length is not a whole number of four-byte frames. A file whose header disagrees with its data, such as six channels packed into two-byte frames, can legitimately end on a partial frame. Stop reporting that as a crash, but keep catching real faults.

In LLVMFuzzerTestOneInput, after OSoundSystem::DecodeSample returns a Mix_Chunk, the fuzzer traps when chunk->alen % 4 != 0. It also traps when alen is positive but abuf is null. The first check assumes every decoded chunk is whole frames of 16-bit stereo. A malformed file whose header says six channels while the data is laid out in two-byte frames can decode to a buffer that ends mid-frame. The fuzzer then reports a failure the decoder is not really at fault for.

I could force the decoder to truncate to whole frames, but a tail fragment causes no harm. The mixer, as I understand it, only ever reads within alen. So I'm dropping the frame-alignment condition and keeping the null-buffer check, which still catches a genuine inconsistency. A short comment will explain why partial frames are tolerated. I should still confirm the mixer really bounds every read by alen.